Importing a table, opening one as a new deck, or pasting tab-separated rows can put characters into cards that a card file cannot store and read back: the end-of-file mark and U+0001–U+0004. Such text should be cleaned on the way in, and the user told once per kind, just as when typing them.

Today AppendRowsToDeck hands table.rows straight to CardsOfRows, OpenTableAsNewDeck passes the table as-is to FillDeck, and PasteTabRows builds cards from the parsed rows untouched. Nothing strips the end-of-file mark or the reader escapes U+0001–U+0004, so such text lands in the store and the saved file will not read back the same. Typing already runs RemoveEndOfFileMarks and RemoveReaderEscapes and raises kEndOfFileRemoved / kEscapesRemoved notices. I'll reuse those checks in one helper, RemoveUnwritable, declared here beside the other exchange helpers. It walks every cell, ORs the results, and gives each notice at most once, so a big import doesn't flood the user.

The table is const, so I copy the rows before cleaning. For a new deck the column names go into cards too, so they need cleaning as well. I wrap them as a single row so the same helper applies. PasteTabRows also needs a call. The test should open a table with U+0001 in a cell, then check the text comes out joined ("ab") and that exactly one prompt was raised.